A single-line edit field that already holds its maximum number of characters silently drops any further typed character. The owning window never hears about it, so programs that rely on the Windows-style "text limit reached" notification cannot beep, warn or move focus. Typing into a full field should notify the window. Separately, creating a control with a huge width or height should not give Qt an out-of-range geometry.

Today EditControl's key handling filters non-digits for digits-only fields and folds case for upper- and lower-case fields. When the field is full, QLineEdit itself quietly refuses the insert. Nothing reaches NotifyCommand, so EN_MAXTEXT is never sent. I'll add a check for typed, non-read-only input. If the current length, minus the selected text that would be replaced, plus the incoming text, exceeds maxLength(), I send EN_MAXTEXT, accept the event and return. I place it after the digits filter, so a refused non-digit does not also report "full". I place it before the case-folding insert, because insert() would truncate silently. Counting the selection matters: typing over a selection in a full field must still work. A test should cover a full field with and without a selection, a read-only field, and a digit refused in a full digits-only field.

In CreateControl, setGeometry only clamps at zero. I'll clamp width and height to QWIDGETSIZE_MAX as well, matching the top-level window path.